Saving a loop currently has to read every frame the engine reports as written. That range always spans the whole loop window, even when most of the buffer has never received sound. For big or sparse loops, saves are therefore far larger and slower than they need to be.

The engine should publish a second, narrower range: the frames that have actually received audio since the buffer was last known silent or was loaded. Everything outside that range must be guaranteed silent. The range has to stay correct after processing, loading, clearing and restoring a dump. A dump should also be able to state where it holds sound, so a restore does not mark silence as touched.

Right now `process`, `loadIntoVoice`, `restoreDump` and `applyClear` each push ranges to `buffers` on their own. `process` and `applyClear` publish the voice's dirty range. `loadIntoVoice` publishes [0, source.frames). `restoreDump` publishes [recordedStart, recordedEnd). The voice is gaining a touched range next to the dirty range, and the touched range has to reach `buffers` too. If I kept four separate publishing spots, sooner or later one of them would forget the second range. So I'll add one helper, `publishWrittenRanges`, that publishes both from the voice's getters, and call it everywhere.

This also changes what load and restore publish. After a load, `resetForLoadedAudio` sets dirty and touched to [0, frames), so publishing from the voice gives the same result as before. After a restore, `setRecordedRange` probably sets the dirty range to the recorded range. I'd like to confirm that in Voice before relying on it; if it holds, the published written range is unchanged. `applyClear` already published the voice's dirty range, so only the touched range is new there.

Restore is where real logic is needed. A dump that carries `touchedKnown` tells me exactly where it holds sound. Its touched frames are given in the dump's own positions. When the dump is rebased, meaning it is shorter than its loop or recorded end, it holds only the recorded range. In that case I subtract `recordedStartFrame` from both touched bounds. Values below the shift clamp to zero, and both ends clamp to `dump.frames`. That way a partly out-of-range touched range still reaches `setTouchedRange` within bounds rather than failing the restore. Without `touchedKnown`, I leave the touched range to whatever the earlier restore steps set; I still need to check that this covers the whole dump, as the field's comment promises.

Tests should cover several cases. First, a rebased dump whose touched range is offset, which must come out shifted. Second, a touched range that starts before the recorded start, which must clamp to zero. Third, an empty touched range, which must publish as 0..0. Fourth, clearing a loop after recording, which must reset the touched range to empty. Finally, after load and after process, the published touched range must match the voice's getters.